The same one-pass "%s" filler is copied privately into at least two source files, with slightly different comments. It should live once, next to the shared text helpers like fillFirst, so every caller gets identical behaviour and fixes land in one place.

This file has its own fillInOrder. It walks the text once, replacing each "%s" in turn with the next value. Because searching resumes after the placeholder it just filled, a value that contains "%s" is never filled by a later value. Another file carries a byte-for-byte identical copy. Keeping duplicates invites drift, and the comments already differ in wording. I'll move the function into the shared helper module beside fillFirst and fillFirst8, declare it in that header with the comment kept, and add the initializer_list include there. Then I'll delete both local copies. Making it a header inline is the other option, but keeping the body in the .cpp matches how fillFirst is handled.

After the move, this file needs to see the declaration. It probably already includes the shared header for fillFirst, but I should check. I also need to confirm no anonymous-namespace leftovers clash with the new external symbol. A test should check in-order filling, extra values being ignored when placeholders run out, unused placeholders being kept, and a value holding "%s" staying literal.